Opening large unstructured mesh results (UGRID and SWW) is slow in two places that run on every load. Building the face table checks and copies each corner one at a time, even when every face has the same number of corners and every index is a valid node, as in an all-triangle mesh. Turning raw stored values into real values (fill to NaN, then scale and offset) also runs on every value of every time step read. Both should be noticeably faster on big meshes and long runs, with faces, fill handling and NaN results unchanged.

Today takeFaces makes one pass over the corners to find the smallest and largest index, skipping fill values, and uses that to decide whether indices are 1-based when no start_index is given. It then builds faceStart and faceNodes face by face, starting from a single zero and reserving faces + 1 entries. That general loop has to cope with ragged faces padded with fill and with out-of-range corners, so it does work per corner. For a mesh where every face is full and every corner is in range, that work finds nothing and only costs time.

The first pass already holds what I need to spot that case. I will also record whether any corner equalled the fill value. If none did, perFace is at least 3, and smallest and largest minus startIndex lie in 0 to nodes − 1, every corner is a valid node and every face has perFace corners. Then faceNodes is the corners shifted by startIndex, and faceStart[f] is f * perFace for f from 0 to faces. I keep perFace below 3 on the general path, since faces that small probably need the handling or messages that path gives them. I check the bounds after startIndex is settled, so the 1-based guess still applies. Anything with a fill or a stray index goes the old way untouched.

takeValues runs over every value of every step read. Per value it compares against the fill cast to float, tests fabs(raw) > 1e36f, and otherwise applies scale and offset in the quantity's own type. I will hoist everything loop-invariant: the fill as a float, or NaN when there is no fill (so the equality test never matches), whether scaling applies at all, and scale and offset as floats. Then, where SSE2 is available, I handle four values at a time. I build a mask from equality with the fill, or from the magnitude (sign bit cleared) being not-less-or-equal to 1e36. I scale if needed, then blend NaN in under the mask. A scalar loop covers the tail, and all of the data when SSE2 is absent, using the same test written as !(fabs(raw) <= 1e36f).

The edge cases are NaN and infinity. In the old code a stored NaN failed the > 1e36 test and went on through scaling, still NaN. The cmpnle and negated-<= forms are true for NaN, so it now goes straight to NaN; the result is the same. Infinity exceeds the limit either way. One real difference is that scale and offset are now applied in float, not in the wider type the old expression probably used. The last bits of scaled values may shift, which I accept for single-precision output, but it is worth knowing. Only the two headers, algorithm and the SSE2 intrinsics guarded by __SSE2__, need adding here.

The vector and scalar paths must agree, so counts that are not a multiple of four matter. A test should use a count such as 7 or 9 with a fill value, a value past 1e36, a negative value past −1e36, a NaN and an infinity at positions in both the vector body and the tail. It should run with and without a fill and with and without scale and offset, and check the result against the per-value rule.

For faces, a test should load an all-triangle mesh both 0-based and 1-based, the latter without start_index, and check that faceStart and faceNodes match what the general path produces. It should also check that a mesh with fill-padded faces, or with one out-of-range corner, still takes the general path and reports as before.